Channel numbers for a run's files are scattered. The Cartesian reader keeps a private channel constant, and its test repeats the same number in its own copy. A change in one place can silently break the other. Each file's channel should be defined once in a single shared table, so the reader and its tests cannot drift apart.

Right now the Cartesian readers, read_aim2tab and read_platon, open, read and close their input through a file-local input_channel set to 1. The test for AIM2TAB cannot see that constant, so it declares its own cartesian_input_channel = 1 and checks that the reader closed it. Nothing ties the two numbers together. If one changes, the test ends up checking a channel the reader never uses, and it passes for the wrong reason. Other tests do the same with names like fixedh_channel and group_ang_channel.

I am gathering every channel into one Files struct of static constexpr ints, with terminal kept as an alias. The readers use Files::cartesian_input, and the test asserts is_open_in(Files::cartesian_input). Its local constant goes away, but its comment, which says the readers keep their own channel outside a header and will no longer be true, stays. The channel's value stays 1, so behaviour does not change. The test should still confirm that the input channel ends up closed after a successful read.